The crash test for a kill during packing and repair runs only in packed mode. The at-offsets variant is disabled because a kill can leave a post unrepaired. It happens when the post's last file has left the queue but the PAR2 set is not yet saved. That window should be closed so both variants run on every build.

Right now HeadlessCrashIncomplete is instantiated twice. Joining runs only false ("Packed"). DISABLED_Joining holds true ("AtOffsets"), with a comment explaining why. The last file of a post can leave the queue before the PAR2 thread saves its set. A kill in that gap means the restart no longer knows about the post, so it is never repaired. With CorrectPartOffset on this fails intermittently. The fix belongs in the PAR2 thread, not the test. In collectionCheck, once every set of the collection is known, the held file is released via releaseHeldFile, so the queue keeps the collection until the save. A re-queued job also clears whenSaved so it does not fire a stale callback. Releasing only at that point, and not earlier in the retry branch, probably keeps the file held across re-checks. That part still needs a look.

Once the window is closed, the test can cover both modes with a single instantiation over testing::Bool(). The name generator maps the parameter to "AtOffsets" or "Packed", so the existing Packed name stays the same and AtOffsets sits beside it. The test itself is unchanged. It still requires that nothing is lost, that the packed output reports empty collections, and that this holds in offset mode too.